The order-entry form's tests carry their own private copies of small helpers: typing into a control, reading the text a control shows, and picking a goods code from the combo box's drop-down list. The customer form's tests carry near-identical copies, so any fix to how a test types or picks has to be made in several places. In the order test, the helper called "type into" actually tabs in and types over the selected text, which is confusing. I want one shared set of these helpers used by both test files, with each test keeping exactly its current behaviour.

Today TestPesanan declares three private helpers. Its typeInto gives the control focus with Qt::TabFocusReason, selects all of a combo's line edit, and then sends key clicks to test::keyTarget(control). Its choose focuses form()->KodeBarang, opens the popup, waits with QTRY_VERIFY for the view to be visible, sets the current index to findText(goodsCode) and presses Return in the view. Its shown returns currentText() for a combo box and otherwise casts to QLineEdit and returns text(). TestPelanggan has its own typeInto, typeOver and shown, plus an inline copy of the popup-picking steps. The shared test header already provides keyTarget, so the common code belongs there.

In the shared header I am adding free functions typeInto (mouse-style focus, no selection), typeOver (tab focus, select all in a combo, then type), shown, and choose(QComboBox*, int). The shared choose calls box->view(), so the header needs QAbstractItemView included. TestPelanggan switches to test::typeInto and test::choose(form()->DBEdit1, 20). In TestPesanan I delete the three out-of-line definitions and use the shared ones.

The main trap is the name. The order test's typeInto is, in behaviour, the shared typeOver: it uses TabFocusReason and selects the combo's text before typing. If I replaced it name for name with test::typeInto, focus would arrive as a click would, nothing would be selected, and typing "brg01" into KodeBarang after "BRG05" would append instead of replace. That would quietly change what productNameFollowsOnlyAnExactGoodsCode exercises. So every call to the old typeInto becomes test::typeOver, on DBEdit2, KodeBarang and DBEdit3 alike.

For choose I keep a one-line private wrapper that takes the goods code, because the order tests think in codes, not row numbers. It looks up the row with form()->KodeBarang->findText(goodsCode) and passes it on. If the code is missing, findText gives -1, which leads to an invalid model index. That was already true of the old helper, so nothing gets worse, and the existing call with "BRG03" depends on that item being in the list.

The shared shown does not ask a combo for currentText(). It casts keyTarget(control) to QLineEdit and reads its text. For an editable combo such as KodeBarang, that line edit holds the same text, and the old typeOver already assumes a line edit by calling combo->lineEdit()->selectAll(). A non-editable combo would break this cast, though. I should check that every combo passed to test::shown in these tests is editable. In the order test that means KodeBarang in activationEmptiesTheControlsAndFocusesTheOrderNumber and duplicateOrderNumber. The remaining calls go to DBEdit1, DBEdit2 and DBEdit3, which the order test already treats as plain line edits.

No new test is needed. Success means the existing order and customer tests pass with the same comparisons as before. In particular, the typed-over goods code must still leave the product name at "Doz Ezovidu Botol" for a lowercase code. DBEdit1 must still stop at "123", and empty controls must still read as an empty string after activation and after a duplicate order number. If any of these checks starts to differ, a helper has changed behaviour rather than just moved.